When another program, such as an import run elsewhere, replaces the phone book's files while the main window is open, the window keeps showing the old book. A firm edit that is open at that moment can still be saved, and the save goes into files that are on their way out, so the change is silently lost. The edit should instead be refused with a plain reason. The window should then move to the new book on its own, and whatever is added afterwards should land in the book that everyone else sees.

An open table cursor keeps reading through the file it opened first. When an import moves fresh files over the book's names, the window's cursors go on working against the old files. Reads still show the old rows, and writes go into files that nobody will open again. The window has no way of noticing this. Today the only "meanwhile" case the dialogs handle is a row deleted by another program, which produces the "Gone meanwhile" box (text 9100) that the existing test checks.

The engine side needs to detect that a table's name now points at a different file. From then on the table reads on as it was and refuses every write with a distinct error. The store needs one question that asks this of its four tables. The dialog's save path should turn that error into a message, probably through the window's Guard, which then has to be reachable from the dialogs; that needs a look. The new text 9101, "Replaced meanwhile", gives the box its wording in the test's language file.

I considered two other approaches. One is to reopen the tables the moment the replacement is seen. Another is to send the pending write into the new file. Neither works with an edit already open: the row being edited may not exist in the new book, and the dialog holds cursor state that a reopen would pull out from under it. So the write is refused, and the window only moves over once it is quiet. That means no modal widget is active and all four cursors are in dsBrowse. At that point it closes and reopens its tables. A timer checking once a second is enough, and it is simpler than watching files. The staging step of the import also has to cooperate. It should hold the writers' lock on each .dbf while it moves files in, so that a write from another program either lands before the move or finds the table already replaced. It should also tolerate a file that another program has already moved in.

Several edge cases matter. A test helper may leave some of the new text files empty. The import must still finish with no failure, and the new book then holds just one firm, "Gama". After the switch, ids have to start over in the new book. If the window reused counters from the old book, the first number would be filed under the wrong firm id. So the test inserts a number and expects firm id 1 together with that number.

In the test file, the existing deleted-row test already collects message boxes by hand inside WithModal, and the new test needs the same thing. I'm pulling that into a Boxes helper. It runs a given callback for any modal dialog that is not a message box, records each box's text, and closes the box. The old test becomes shorter, and its checks stay as they are.

The new window test should pin down the whole path. It fills the window and opens a second store on the same data directory. While the firm edit dialog is open, it runs a full import through that second store. It then changes the email and presses OK. It expects exactly one box, containing "Replaced meanwhile". Next it waits in short steps, up to 300 of 10 ms each, for CurFirmName to become "Gama", and checks that the firm view holds one row. Finally it adds a number through the number dialog and reads the files directly. Firms.dbf must show only Gama with no email, and Nums.dbf must show the new number under firm 1. A separate cursor-level test covers the table that reads on and refuses writes.